The analyse command reads the loaded filter's state through scattered workspace fields: a working spec, a coefficient format code, and integer flags for validity and "designed from spec". The workspace now keeps the current filter as one record, so this command must read title, achieved values, format, validity and origin from that record instead. Its summary output and its redesign/no-filter decisions must stay the same.

Right now `Summary` takes the achieved spec from `ws.m_specWork` and the fallback format from `ws.m_coefFormat`. `Run` decides `produced` from `m_filterValid == 1` and `redesigned` from `m_fromSpec == 1`. In the workspace those values are moving into a single current-filter record. It has `request`, `achieved`, `taps`, `format`, a boolean `valid` and an `origin`, and `GoesWithRequest()` says whether the taps belong to the request. Once the old fields are gone, this command no longer compiles, and reading stale copies would be wrong anyway. So I read everything through `ws.Current()`. I use the accessor rather than `m_current` directly, because the tests write to `m_current` but a command only needs to read.

The mapping is mostly direct. `achieved` replaces the working spec. `format` replaces the format code and still goes through `CoefFormatName`, which is probably fine with the typed value. `valid` replaces the integer test. `GoesWithRequest()` replaces the from-spec flag. That last one is the one to check: `ComposeHeader` now demotes the origin to loaded coefficients when the request fails validation. "Redesigned" should therefore still mean coefficients that truly come from the spec. The `MeasuredWithoutRate` path keeps the same condition. A test should load a spec file and a coefficients file and check the "from" and "format" lines of the summary.